Parsing config files is slower than it should be because the input reader tracks positions and landmarks on every byte, even though they are only needed to report errors. Parsing should get cheaper while every error message keeps the same text and points at the same place, including the start of a bad string or number.

Today `scalar` gets the value's start up front: `input_.string_start()` for strings and `input_.bare_start()` for numbers. For numbers it also checks `input_.leading_zero()` behind an `is_number` flag. I am moving that bookkeeping into a separate landmarks object on the input. Strings will pass the offset just past them and set a flag, and `fail` will work out the real string start only when it builds a message. Numbers will go through a new `number` helper that asks for the bare run ending at `event_end_` and passes its start and its leading-zero bit. So `store` no longer needs `is_number`. It already ignores it, so I drop the parameter from the declaration and the definition.

`EnumFrame::commas_at_done` is no longer used, so the field goes. The aggregate initializer in `open`'s `variant_frame` must lose its extra zero, or it has more initializers than `EnumFrame` has members. Tests should pin down the error offsets for bad strings and numbers, that leading zeros are still rejected except when the target wants a variant, and that variant objects still parse.